The name fields in the pattern and preset lists show each name padded with trailing blanks to eight characters, because that is how the files store it. A short name such as "Seq 1" therefore reads as "Seq 1   ", and End puts the caret after the padding, not after the last letter. Typing there either goes nowhere or lands in an odd place. The fields should show a name without that padding, so End lands right after its last character. The stored names must keep their full padded length. Blanks a user deliberately types before more text must be kept as typed.

Right now TSlotListForm::SetNameText converts the stored text from CP1252 and puts it in the QLineEdit unchanged. ShowSlotName passes the whole name from ListSlotName. The model keeps names padded with blanks to eight characters, so the field shows that padding. The existing test expects "ab      " and "Lä€     " as the shown text, and the pattern list test expects "Seq 1   ". That is the source of the trouble with End: the caret's end position is the padded length.

I want to strip trailing blanks only for display and leave the model's storage as it is. I could trim inside the model, or trim wherever the name is read. But the files depend on the padded form, and GetPatternName and GetPresetDeviceName should keep returning it. So the trimming belongs at the one point where text enters the field. The catch is live typing. When the user types a blank, the model still stores a padded name. If I simply trimmed that, the blank would vanish from under the caret, and the next letter would be joined on without it. So the trim has to keep any blanks before the caret position passed to SetNameText. Blanks at or after the caret are padding. A helper that pops trailing blanks only while the length is above the caret handles that. With caret 0, which is what ShowSlotName uses, the whole tail is trimmed. A negative caret should be treated as 0.

Edge cases: a name made entirely of blanks ends up empty, which is fine. Characters the name refuses, such as Ω, 日 and ~, are still dropped, so the shown text is "ab" with no padding. The comparison against NameText in ShowSlotName still takes the raw padded name, so it will see a difference every time. That needs a look, because the field could be rewritten and its caret reset on each refresh. Probably the name should be unpadded before that comparison too.

In the tests, the shown text becomes the unpadded name, while the stored value must equal the shown text left-justified to eight. After a stop and start, reading the names back should show them unpadded. Then for a short name in each list (cases[2] and cases[7]), End has to put the caret at the name's length. Typing " z" must produce the name plus " z" in the field, and the stored value must be that string padded. This proves that a typed blank in the middle survives. The pattern list test's "Seq 1" expectation changes to match.